The hall's hosted-game adapter builds the legacy scene record by hand, with its own length prefix and copy. The game side already reads that format through a shared helper. The hall should produce scene records through that same shared code, so that writer and reader cannot drift apart.

Today `OnSceneChanged` in the hall adapter allocates a vector of 4 + snapshot size bytes. It writes the total size as four little-endian bytes, then memcpys the snapshot after them before handing the buffer to the legacy game's vtable. The reader side unpacks this through `SceneSnapshot`, which is moving out of stoneplay into a shared legacylink scene_record header that both hall and game code can include. Keeping a hand-rolled encoder here would leave the framing rule written twice, in two places.

So I will call `legacylink::EncodeScene(snapshot)` and pass its data to the vtable. That also drops the `<cstring>` include. The encoder has to keep the same rules: the prefix counts itself, it is little-endian, and an empty snapshot gives a 4-byte record. A test should round-trip `EncodeScene` through `SceneSnapshot`, including an empty snapshot, and check that the first four bytes equal the total length.